When writing a buffered file's header fails partway, for example because of a disk write error, the header is no longer treated as needing a write. A later ordinary, non-forced header write then does nothing. Other openers of the same file never learn that buffers were flushed, so they can keep stale cached data. A failed header write should leave the header pending, so that the next normal write brings it to disk. A test should cover this.

WriteHeader returns early when the file is read-only, or when it is not forced and header_dirty_ is clear. Otherwise it bumps the change counter in header_ and calls BeforeHeaderWrite before building the image to write. A forced call can arrive while header_dirty_ is already clear, for instance after FlushBuffers has done its work. If the write then throws, nothing marks the header as still owed. The next WriteHeader(false) returns false, and a second opener's HeaderChanged never notices the new counter. The simplest fix is to set header_dirty_ to true right after the early-return check, before anything that can fail. The flag should then be cleared only once the bytes are on disk, and the rest of the function still needs a look to confirm that the clear comes after the write. Catching the error inside WriteHeader would hide it from the caller, and the caller needs the raised error.

The test needs a way to fail exactly one header write. A subclass of TTestFile overrides BeforeHeaderWrite and raises TESSIL_WRITEERR once, using std::exchange on a flag. The test then dirties and flushes a buffer, fails a forced write and checks the error code. It checks that WriteHeader(false) now returns true and that the second opener sees HeaderChanged.